The screen grid export (utbild) has to show data-note marks and the datasymbol texts exactly as the text exports do. Today, collecting a table's distinct DATANOTECELL symbols always writes and deletes the notes and symbol files. The grid only needs to read the notes file another export already wrote beside it, so it must not overwrite that file. The symbol texts are also only available as one semicolon-joined legend string, with seven dots as the sum default. The grid needs the eight texts one by one, with six dots as its sum default.

Right now write_datanote_index clears datanote_symbols() and fills it with the table's distinct symbols. It does this in the middle of deleting the notes file and then writing the notes file and the symbol file. The in-memory symbol list and the file output are tied together. A caller that only wants the list, with notes.txt left untouched in the grid's folder, has no way to get it. I'll split the list-building into list_datanote_symbols. It clears the list and, for each datanote_entry whose symbol is present and non-empty, registers it through symbol_number, so order of first appearance is kept. write_datanote_index then calls it first, so its file output should come out the same as before.

symbol_legend has the same kind of coupling. It looks up each caption and appends it with a ';' in one pass. I'll pull the lookup into symbol_texts, which returns a std::array of eight strings: the six Datasymbols, then sum, then nil. It takes a sum_default parameter that defaults to seven dots, since the grid wants six. symbol_legend becomes a loop over symbol_texts joined by ';', so its output, trailing semicolon included, stays the same. A table's own text still wins over the label file, and the label file still wins over the default. The loop index becomes size_t, so the dot-string default no longer needs a cast.

The header needs <array> and <string_view> and declarations for both functions. The utbild entry point and the graph split in the export code use these new pieces. Tests should check that list_datanote_symbols leaves the notes file unchanged and orders symbols by first appearance, skipping empty ones. They should also check that symbol_legend output is unchanged, and that symbol_texts with "......" returns six dots at index 6 only when neither the table nor the label file names the sum symbol.